Choosing Exit from the tray while a file or folder download is still showing its progress closes the messenger window out from under the running download. Closing should instead cancel the download quietly, without a failure message, and release the window only once the download has finished unwinding.

Today CloseMessenger calls ShutdownMessenger and then immediately resets m_form. The download's progress handler calls QCoreApplication::processEvents, so the tray's Exit can run from inside that loop. When it does, the form is destroyed while SaveOffer and its progress dialog are still on the stack. Forget and ActivateMessenger reset m_form in the same unconditional way. So I make the controller ask the form whether a download is busy (DownloadBusy). If it is, I keep the form alive and defer the release until downloadEnded fires. The shutdown probably has to forward a cancel request to the download controller, which still needs a look.

I don't reset directly inside the downloadEnded handler. That signal is emitted from a guard's destructor while SaveOffer is still unwinding, so I queue a call to Forget instead. The handler also checks that m_form is still the same form, in case it was replaced in the meantime. Forget then refuses to reset while a download is busy. ActivateMessenger returns early rather than replacing a busy form.

A test should close the window from inside the progress handler and check three things: there is no crash, no failure message box appears, and the form is released only after the save returns.